Several of the fusion kernel sources, the spline code and the NLM radius code each define private helpers under the same generic names. When the sources are compiled together as one combined translation unit (a unity-style build), those identically named helpers collide and the build fails. The sources should build cleanly both separately and combined. Every lookup table, clamped value and NLM radius must come out bit-for-bit the same as today, because the rendered output must not shift. The duplicated table-entry computation should also have a single shared definition, so the copies cannot drift apart.

Each fusion kernel source carries its own copy of `entryValue(int i)` inside an anonymous namespace. Every copy computes `static_cast<float>(i * (1.0 / 65535.0))`, which is the float value of entry i in a 65536-entry table over 0..1. The same pattern repeats elsewhere. This file and the spline source each have a private `clampUnit`. The spline source has a private `buildCurve`. The NLM source has a private `truncClamped`. Compiled one at a time, these never meet. Once several sources are concatenated into one unit, the anonymous namespaces merge and each pair becomes a redefinition. That collision is the whole cause, and the fix is to make every name unique across the combined unit.

For `entryValue` the right move is to keep one shared definition rather than rename each copy. The copies are identical, and the duplication is itself a maintenance risk. I'll add `MP_fusionEntryValue` as an inline function in the shared fusion header, next to `MP_HDR_EPSILON` and `MP_INV65535`, which the kernels probably already include. I keep the body exactly as it is: multiply by the double `1.0 / 65535.0`, then cast to float. Two tempting substitutes would not give the same result. `i * MP_INV65535` multiplies by a float constant, and `i / 65535.0f` divides in float. Either can round differently at some entries and shift every table built from them. The NLM `truncClamped` follows the same pattern and becomes the shared inline `MP_nlmTruncClamped` in the NLM header, with the same NaN-to-lo behaviour.

The two `clampUnit` functions cannot be merged, because they are not the same function. This file's version is `v > 1 ? 1 : (v > 0 ? v : 0)`, so a NaN falls through both comparisons and returns 0. The spline version is `v < 0 ? 0 : (v > 1 ? 1 : v)`, so a NaN passes straight through. Folding them into one would silently change NaN handling on one side. Instead I rename them to `clampUnitFusionNeighbourhood` here and `clampUnitSpline` in the spline source. `buildCurve` becomes `buildCurveSpline` for the same reason. Renaming every generic helper with a per-file suffix would also work, but for the identical `entryValue` copies that keeps the duplication the task wants gone.

In this file the call sites are the table passes of the linear, lumrgb, loglinear, quadriclinear, satlig and lumentropy kernels, along with `inverseAndDayNight` and `poweredEntry`. The `finish` lambdas of loglinear, quadriclinear and satlig call the clamp. The detail kernels and the fast kernels have their own copies of `entryValue` to replace. One fast-kernel source has a comment describing `entryValue` that would be left dangling, so I'll keep it accurate or drop it. The remaining anonymous-namespace helpers here, such as `runWindowPass`, `weightedMean`, `powerIndex` and `kLn2Inverse`, still need a check against the other sources for clashes in a combined build.

The edge cases are in the values, not in the structure. At i = 0 the entry is 0. `Ll` in loglinear takes `std::log` of `MP_pow(0, globalev)`, and that behaviour is unchanged because the value is unchanged. At i = 65535 the entry is 1 through the double path. A NaN reaching `finish` should still encode as 0 here, and the spline clamp should still pass a NaN through. Since `MP_fusionEntryValue` is a header function, it must be `inline` to avoid multiple definitions across separately compiled units.

A test should fill each table (T, P, W, Q, Pinv, D, Lp, Ll, Q4, G, Ts, Pw, H, Pb) for representative settings and compare them bit-for-bit against values computed with the old expression, covering i = 0, 1, 32767 and 65535 at least. It should run each kernel on a small fixed image and check the output is unchanged. It should confirm that the fusion clamp still maps NaN to 0, and that the NLM radii for control values of 0, 1 and NaN match today's results. Finally, it should verify that a build with these sources combined into one unit compiles.